The Sudoku board can take changes back with "Zurück", but nothing it took back can be restored. Users want a Wiederholen entry in the Bearbeiten menu, also reachable with Ctrl+Y. It should bring back what was undone, in order. Once any other change, a new task or clearing the board happens, it should offer nothing, so old moves never land on a board they do not belong to.

Today the undo history in m_zuege keeps one record per cell change, and Zurueck rewrites the last one through ZelleSchreiben. What it overwrites is simply lost. I am adding a stack of taken-back moves next to the history. Zurueck pushes the cell and the digit it held before writing. Wiederholen pops that entry and writes it back through ZelleSchreiben, so the write is recorded like any other change and Zurück can take it back again. I tried the idea of storing redo inside the same record array, since Zurueckgenommen leaves the slot standing. I dropped it because the next record overwrites that slot.

The hard part is knowing when to forget the stack. ZelleSchreiben clears it unless m_rueckweg marks the write as coming from Zurueck or Wiederholen. Two more entry points need a look. aufgabeEintragen writes cells in bulk. AllesLoeschen writes while recording is paused, so it may not go through the per-cell path the way I expect. I clear the stack explicitly at the start of both. wiederholungenVergessen only emits wiederholenGeaendert when the stack was non-empty, so the menu does not flicker. Tests should pin four things: undo then redo restores the digit, a fresh edit forgets the redo moves, loading or clearing forgets them, and the menu's enabled state follows.